When a programming window on a bench port closes mid-unit, its outcome is lost. A logout sends SIGTERM, and the unit it was working on may finish while no one is watching. A kill ends the window with the module in an unknown state. The next window on that port opens as if nothing happened, and the operator can scan the next label without ever learning that the previous unit passed, failed, or was left half-programmed.

The next window on the port should show that last unit's verdict, or UNKNOWN when the earlier window died during the unit. It should refuse to start a new unit until the operator acknowledges that result with Ctrl+O.

As things stand, a window that receives SIGTERM during a download lets the download run to its end and then closes itself. I want to keep that behaviour. The trouble is what comes after: the verdict is drawn on a band that is already gone. A SIGKILL is worse, because the unit's result then reaches neither the band nor the record. The window that opens next on the same port knows nothing about either case. This X11 end-to-end test file pins the band colours by pixel, kPassGreen, kAmber and kFailRed, and the SCANNER marker by kWhite. Right now it has nothing for an idle band or for an unknown outcome.

The way I see to survive a kill is a per-port file, last-unit-COM1.ini under the data directory. It gets written when a unit starts and updated with Verdict=PASS (or another verdict) when the unit ends. If a window dies partway, the file still exists but holds no verdict, and that tells the next window the outcome is unknown. An exit handler cannot cover SIGKILL, so the start-time write is the part that really matters. The alternative would be to infer the last outcome from the unit record. I reject that because the record only gets a row once a unit finishes, so a killed unit would never be detected from it. For the same reason the test checks that RecordUnits() stays "02D4E6000097 0" after the kill: only the file shows that the unit was tried.

On the display side, VerdictBand needs an Unknown state drawn in purple (0x6E, 0x28, 0x96). It also needs ShowLastUnit, which maps the stored word to the existing states and shows UNKNOWN when the word is empty. CMainDlg reads the file at start-up for the selected port and shows the last unit on the band. While that unacknowledged result is on the band, every scan is refused with the note asking for Ctrl+O. Ctrl+O returns the band to ready, which I expect to render as grey (0xC8, 0xC8, 0xC8), and deletes the file. The SIGTERM path also needs a look: the window has to close itself once the verdict is written and exit with 128 + SIGTERM.

Edge cases to cover. The file must be present as soon as the download is under way, not only when it ends. A scan made while UNKNOWN is showing must start nothing. After acknowledgement the file must be gone, so a third window would open on ready rather than on a stale verdict. I also need to decide whether the file is keyed by COM port. It is, since each bench has its own port.

The new test runs a paced bench, so it can catch the download in progress by waiting for 4096 outward bytes. First half: scan 02D4E6000097, send SIGTERM, then assert the exit code, the programmed address, and that the file contains Verdict=PASS. Then open a new window and expect a green band, press Ctrl+O, and expect grey with the file gone. Second half: clear the transfers, scan 098 and kill the window during its download. The reopened window should show purple. A scan of 099 before Ctrl+O must start no unit, and after the acknowledgement the band should be grey while the record still lists only 097.